The fixed-function emulation caches one shader program per set of fragment choices. Vertex layout, lighting and texture-coordinate setup are still sent as per-draw uniforms, so every layout and lighting combination shares one program that branches at run time. These choices should become part of the cached program key. Consecutive draws must keep following their own lighting setting as well as their own stage choices.

Right now fixedFunctionProgram looks up a program by FragmentChoices, which holds only the per-stage colour and alpha ops and arguments. applyState then sets vertexLayout, lighting, coordSource and coordTransformed as integer uniforms on every draw. I want those four to be part of the program's identity. So I'll widen the key into ProgramChoices, built from both the state and the VertexLayout, and pass the layout through fixedFunctionProgram. The glUniform1i calls for these four then go, while the matrices, colours, texture transforms and samplers stay uniforms. The DisplayDevice comment changes from fragment choices to program choices. The shader source that reads those uniforms probably needs to take them as compile-time values instead, and the program-building code still needs a look.

The risk is a cached program being reused for a state it wasn't built for. The existing test already draws several stage combinations in a row. I'll extend it with a lit draw using the same untextured column. Ambient, material and light ambient are all zero, so a vertex without a normal should come out black at (24, 32). An earlier unlit draw of that column gave grey 128, so the test shows that lighting, not a stale program, decides the result.